The skin dialog's transparency calls pass eight bare numbers (120, 10, 8, 0, 0, 0, 0, 0) after the level. Nobody reading the call can tell what they mean, and the same literals are repeated in the settings loader. The ANSI conversion helpers also live under the toolkit, where they do not fit. Name those arguments once, and move the ANSI helpers to a shared place, without changing what the program does.

Today SkinH_AdjustAero takes the alpha level plus eight int32_t parameters named a2 through a9. Command2_Click and LoadSkinSettings each pass the literals 120, 10, 8, 0, 0, 0, 0, 0. The values are never varied anywhere, and our dulib.dll accepts and ignores them. Engines that draw a shadow and a tint take them as the look of the transparency effect: darkness, sharpness, size, x and y offset, then red, green and blue. I'll group them into a small struct, give it one constexpr instance, and have the wrapper unpack the fields into the bound function in the same order. That keeps the call into the DLL exactly as before. A single shared constant stops the two call sites from drifting apart. Named default parameters would still leave the meaning hidden at the signature.

At the same time, ansi.h moves from toolkit to common, so FitsAnsi, ToAnsi and FromAnsi change namespace. That means updating the includes and calls here, in the SkinH wrapper, in the ini code and in the tests. Behaviour stays the same. The existing test that leaves out names the code page cannot hold should keep passing with common::FitsAnsi.